When a background picture is showing on a Win32 build, copying the screen to the clipboard puts only the bitmap there. Its colours come through the screen's palette, so a program that pastes it on a palette display may show wrong colours. The copy should carry that palette alongside the bitmap whenever the screen has one, and the background-picture test should check both formats.

Today the Win32 clipboard's screen copy draws the cells into a bitmap and hands it over as CF_BITMAP, and nothing more. With a background picture in place, the picture code draws through an adjusted palette that only it knows about. So the bitmap reaches the clipboard with no palette, and another program has nothing to read its colours through. I want the clipboard code to ask the window's handlers for a copy of the screen's palette. I'll add that as a new handler in TerminalWindowHandlers rather than have the clipboard reach into the picture code directly. The picture module fills it in with a duplicate of gdi.AdjustedPalette, or null when there is none. The clipboard then sets CF_PALETTE and deletes the copy if SetClipboardData refuses it. The copy is the caller's to own, so the live palette is never handed away.

In the background-picture test, while the picture is shown, I'll install the Win32 menus and copy a small screen range. Then I'll expect both CF_BITMAP and CF_PALETTE to be available. The test's cleanup already clears DrawBackground, Palette and FreeBackground, so it must also null CopyPalette. Otherwise later tests would run with a handler left over from this one.